The trainer's first layer learns slowly for real rows. Each real row (piece kind, square, king square) is seen with only one king square. Today its only shared help is one virtual row per piece kind and square, and that ignores where the king stands. Much of what a piece means depends on where it stands relative to its own king, wherever the pair sits on the board. The trainer should also share that relative-placement signal across king squares. Training, export folding and the gradient and export tests should all stay consistent.

At present `factorRow` maps each real piece row to a single virtual row, `REAL_ROWS + kind*64 + square`, and returns -1 for the two castling rows. Forward sums the real and virtual row into the accumulator. Backward adds the gradient to both. Export folds the virtual row into each real row before rounding to sixteenths. That shares knowledge across king squares only through the absolute square, so anything that depends on the piece's offset from the king still has to be learned separately by each of the 64 king-square rows.

I'll add a second family of virtual rows, one per piece kind and (rank, file) offset from the king. Each offset runs from -7 to 7, which gives 10*15*15 rows placed after the piece rows. A single-row helper can't express a row that has two parents. So I'll replace it with one that writes the virtual rows into a small buffer and returns how many there are: two for piece rows, none for castling rows. That lets forward, backward and export loop over the rows the same way, and it leaves room for more families later.

Initialisation changes too. The offset rows start at zero, like the king-square rows, so that at first they add nothing and only learn what the king's relative position contributes. Forward and export have to skip virtual rows beyond `m.shape.inputs` for small test models. The gradient test needs a probe on an offset row, given a nonzero value first. The export test should fill the offset rows with random values and check that folding both families by hand gives the same image.